The pixel add/subtract blending code and the files around it no longer match the project's formatting rules. Some lines are wider than the allowed width, requires clauses sit on their own lines, a small enum is spread over several lines, and the aligned tables in the tests are padded inconsistently. A format check over these files would report differences, and later edits would mix real changes with whitespace noise. The code should match the formatter's output exactly, with no change in behaviour. That includes the blend routines, the worker declarations, the public blit entry points and the tests.

The code itself is correct. Only its layout differs from what the formatter produces now. `AddSubKind` is written as a braced enum with `Add` and `Sub` on separate lines. The `AddSubPairs` type list wraps at a wider column than the current settings allow. In `AddSubFamily`, the `requires kPairForm` clause on `Pair` and the `requires(Dst::kBytes == 2)` clause on `ApplyPair` each sit on their own line below the signature. The ratio scaling of the alpha-16 colour word sits on one long line after its `if constexpr (Ratio)`. The `AddSubPixelA<kSub>` call in the alpha-32 branch breaks its arguments at a point that no longer fits.

The cause is probably a change to the format settings: a narrower column limit, short enums kept on one line, and requires clauses attached to the line before them. The other files around this one show the same pattern. `ColourStep` has a hand-wrapped `using Ops` line and a five-line `Pair`. The declarations of `AddBlt`, `SubBlt`, `AddRatioBlt` and `SubRatioBlt`, and of the keyed ratio workers in both the header and the implementation, all run past the new width. `Run` does too. So the fix is not limited to one file. Every file in this feature that the formatter would now touch needs the same pass, or the check stays red.

I want the formatter to produce the result rather than rewrapping by hand. Hand edits would drift from its exact choices, such as where it breaks `Channels{...}` arguments or how it pads columns in brace-initialised tables. The next check would then flag those spots again. The reason for doing this work is that formatter output is stable. I will also not reorder or rename anything while I am here. The order of `AddSubPairs` probably matters for how the worker table is built and searched, so the pairs stay in the same sequence and only the line breaks move.

A few spots need a second look to confirm the meaning is unchanged. A requires clause after `const` on the same line is still a trailing requires clause, so the constraint on `Pair` and `ApplyPair` is the same. Splitting `if constexpr (Ratio) w = ...;` across two lines without adding braces still governs exactly that one assignment. The `if constexpr (kSame) return w;` that follows stays a separate statement. Collapsing `ColourStep::Pair` onto one line keeps its body, `Ops::ApplyPair(d, colour | colour << 16)`. In the test model, the 565/555 packing expression moves to a continuation line and is otherwise unchanged.

In the tests, the `kOps` and `kServed` tables change only in the spaces between entries. The entries themselves, such as `{3, 10}` and `{"AddKeyRatioBlt", false, true, true}`, stay the same. I should diff these tables ignoring whitespace to make sure nothing slipped during realignment.

No new test is needed, since behaviour does not change. The existing model-based comparison of every op over every served destination and source pair should pass without edits, and that is the real check that nothing moved. Beyond that, running the formatter in check mode over all the touched files should report no differences. Ideally the compiled objects for the blend code match before and after, which would confirm that only whitespace changed.